The shared registry helpers always read and write under HKEY_LOCAL_MACHINE. An installer run that wants the current user's root, for its product keys and uninstall entry, still gets the machine's keys for product lookups and key checks. The product-key reads and the key-exists check should work under whatever root the run chose. The shared-component counters and the system's own Program Files lookup must stay on the machine's root. The shared files those counters track are used by every user's installs, so per-user counters would undercount them and could let a user's uninstall delete files that others still need.

Right now every function in this file hardcodes HKEY_LOCAL_MACHINE. ReadProgramFilesDir opens the Windows CurrentVersion key there. KeyExists opens the given path with KEY_ALL_ACCESS, and ReadKeyFile opens a product key to read its "KeyFile" value. ReadCounter and WriteCounter open counter keys. These are two different kinds of key. Product keys belong to the run's choice of root, while counters and the system's Program Files path belong to the machine.

I'll have KeyExists and ReadKeyFile take an explicit HKEY root. Their callers then pass the run's root, for example the IsCountedAlready check in the increment path, which gets KeysRoot. I considered having the whole file read a global "current root". I decided against it because counters must not follow that root. Mixing the two would let a per-user install start private counts for files shared with machine-wide installs.

The counters get a small header helper, CounterRoot, which returns HKEY_LOCAL_MACHINE. ReadCounter and WriteCounter use it, and so does the code that creates and sets counter keys. That puts the "counters are the machine's" rule in one named place instead of in scattered literals. ReadProgramFilesDir keeps HKEY_LOCAL_MACHINE literally. It gets a comment saying the key is the system's own, whatever root the run chose, so nobody later threads the run's root into it.

The header declarations have to change to match. Every caller of KeyExists and ReadKeyFile needs a root argument, and that still needs a search across the project. The recorded-registry layer also has to carry the root: RemoveKey, CaptureValue and PutBackValue should use the root they were given or stored, or an undo would restore a machine key for a change made under the user's root. Tests should write an entry with the current user's root and check three things. The record, the undo and the uninstaller all follow that root. A same-named key under HKEY_LOCAL_MACHINE with an extra value stays untouched. The counter values still land under the machine's root. Test teardown must also delete the HKEY_CURRENT_USER key.